The export tests (TIFF, metafile and printed page) repeat the same setup: each one starts the host, enters graphics mode and draws the same red line and blue box, then builds every output path by hand from the temporary directory. The print test also checks printer failures that have nothing to do with what ends up on the page. I want these tests shorter and each focused on one thing: what the exported file holds. Related expectations should be compared as whole values, so a failure shows every field at once.

Right now each export test calls `start("")` and then the free function `draw_known_picture`. That function enters graphics mode, sets red, draws a line along y = 0, then sets blue and fills a box from (-500, 500) to (500, 200). Every output path is spelled as `(dir_ / name).string()`, sometimes several to a line. The metafile test names a ppm path it uses in only two places. The print test, after checking the page, goes on to cover a printer job that cannot start, a page that cannot be written, and having no printer at all. It counts messages one by one as it goes. None of this is wrong, but it is noisy, and the print test ends up holding three different failure stories next to the one it is named for.

I'll add a small fixture, `ExportTest`, derived from `HostTest`, and use it for the three tests. Its `start_known_picture` builds the picture and returns the host. I'll lean on the fixture's existing `start_drawing` and `ink` helpers rather than calling `set_colour` by hand. I'm inferring that `start_drawing` starts the host, enters graphics mode and lays down the red line; the comment on the fixture still promises a red line and a blue box. I need to confirm that in the fixture header, because the TIFF comparison only counts differing pixels and would not notice a missing line. The metafile and page checks would catch it, though. A `file(name)` helper returns the path string under `dir_`, which removes the repeated conversions. I prefer a fixture over a bigger free function because these helpers need `host_` and `dir_`, which the fixture already owns.

In the metafile test, `export_names().set` now runs after the picture is drawn rather than before. The assertion on the save dialog's suggested file name and directory depends on those names surviving. I should check that entering graphics mode or drawing does not reset the export names. If it did, the request would stop showing "figure.emf" in "/somewhere/". The ppm path can just be `file("figure.ppm")` inline, since it appears only in the convert command and in `read_ppm`.

Where two or more values belong together, I'll compare them as a single pair or tuple. That covers width with height, and the file name with the directory in the save request. A mismatch then prints both sides in full instead of stopping at the first field. In the TIFF test, the grey check can reuse the `bitmap` reference it already holds instead of reaching through `host.picture()` again.

In the print test, I'll keep only the unwritable-page case, because it is about where the page goes. I'll assert the whole message list against a single entry: the full "Error accessing printer: …: cannot write in …: No such file or directory" text with the title "Error". That pins down the title and also shows that no other message appeared. The unwritable path becomes `file("none/printed.pdf")`, and the directory in the message is `file("none")`. That works as long as the joined path spells the same as the old `dir_ / "none"` form, which it should on this platform. The failed-start case keeps the picture unchanged, and the no-printer case reports plain "Error accessing printer". Both are real behaviour, so I must make sure they stay covered in whichever host tests deal with printing commands before they leave this file.

The TIFF colour and grey checks, the metafile's frame size and colours, and the page's margins and width stay as they are. The compared values are unchanged, so these tests should pass or skip exactly as before when ImageMagick, libtiff, emf2svg, rsvg-convert or poppler are missing. Anything about `SavedArea` is left alone.